The force-uninstall tests need to put a host symbolic link to a folder elsewhere into the product folder, further down inside it, or in place of the product folder itself. They need this to check that the removal never enters such a link. Making and removing those links under Wine is only possible inside the launcher tests today. Both should be shared test helpers, and cleanup must remove only the link and never its target.

Today the launcher test code keeps its own Quoted helper and file-local StartHostProgram and WaitForPath helpers. Its MakeUnixSymlink runs the host's /bin/ln through CreateProcessW and polls until the link appears. Wine gives no handle to wait on, and it follows these links as plain files and folders. The force test for links needs the same machinery. So I am moving Quoted, StartHostProgram, WaitForPath and MakeUnixSymlink into the shared zivo_test utility header next to UnixPath. The launcher file then pulls them in with using declarations, and its own declaration of MakeUnixSymlink goes away.

Cleanup is the catch. Wine's own deletes, RemoveTree included, would act on the target, so tearing down a link could wipe the folder behind it. I am adding RemoveUnixSymlink, which runs the host's /bin/rm -f without -r, so it removes the link and never a folder it points to. It then waits for the path to vanish. To support that wait, WaitForPath takes a present flag and keeps the same polling of up to 500 rounds of 10 ms, about 5 s. The new test should check that what lies behind the link stays untouched, including an empty target folder.